When a game ends, the board window has no final-score box, so the player never sees a summary of the finished game. At game end the box should be loaded, filled with the result and centred on the board, then shown at the right moment, the same way the other end-of-game steps are driven by the board's controls and timers.

Today the board class handles stopping a game through ArretPartie, CmdArretBis_Click and TimScore_Timer. It also keeps a pointer to the FrmBoiteD dialog, but it has no handle on a final-score form. I want to forward-declare FrmFini and keep a BoiteFini pointer that starts as nullptr and is made the first time it is loaded, so later games reuse it. Loading and showing stay apart: ChargeFrmFini fills and centres the box without showing it, and the TimFrmFin timer shows it later. This keeps the score on screen from jumping ahead of the end-of-game sequence.

The wiring should follow the pattern Relie already uses, with its RelieSolution, RelieVerification and RelieChrono helpers. So I add a private RelieFin that hooks up the end-of-game controls and timers, and I call it from Relie. The .cpp files and the FrmFini form itself still have to be written. Tests should pin down three things: the box is created only once, it is centred and not visible right after loading, and it appears only when the timer fires. The test teardown also resets TextFile's fault injection, probably because the final-score path touches files.